A sales invoice printed in lire still shows the amounts with two decimals (",00"), as if they were euro. The printed page should show every amount with as many decimals as the print currency has, none in lire and two in euro, so the printouts look right.

Today the layout content fills a number only with a fixed decimal count written into the placeholder, such as "{Name|2}". DocumentPrint::defineHeaderVariables defines the currency name and the scaled totals, but it gives no value the layout could read to learn how many decimals the currency has. A layout therefore prints lire amounts as "798.208,00". I plan to define the currency's decimal count as a header variable. I also plan to let expandContent take a format that names another value, so that "{Name|#Other}" uses Other's number as the decimal count. This keeps a single layout for both currencies and avoids a second copy of each layout.

Edge cases: if the named value is undefined, is not an integer, or falls outside 0 to 9, the raw value is shown. The expandContent tests should cover lire ("1.235"), euro ("1.234,50") and an undefined name. The document print test should then check that the last page holds "412,24" in euro and "798.208" in lire, and that ",00" does not appear in lire. The layouts themselves probably still need to switch to the new format.